Saving a game or settings file must never leave a damaged file behind. Today a save that runs into a full disk, a quota or a crash can leave the game unsaved or lost. A rename might also not survive a power cut. The wanted outcome: after any failure, crash or power cut, the old file or the complete new one is on disk, with no stray files beside it. A link stays a link, and a read-only file stays untouched. Every error should reach the user as a Norwegian sentence that starts with a capital letter.

Today writeLines encodes the lines, checks them, and hands the bytes to a QSaveFile. I check written against bytes.size() and then call commit(). When something fails, all I get back is errorString(), which is English text. norwegianReason then matches that text against a table of glibc and Qt phrases and returns lowercase Norwegian fragments. The only way to test a half-finished write is the WriteStep hook, which swaps the write step for a fake one. So the tests check what the hook pretends, not what the kernel does.

The problems are with what I can check and what I can report. I want each step checked, including close(), because on a network file system a quota can show up only at close. I also want the directory flushed after the rename, so the new name itself survives a crash. As far as I know QSaveFile does not flush the directory, but I should confirm that. And I want the reason as an error number, not as English text I have to match. So I am dropping QSaveFile and writing replaceFile on plain POSIX calls. It returns std::nullopt on success or an errno. detail::systemReason turns that errno into a Norwegian sentence. One table, kKnownReasons, keyed by errno, serves both directions: the writer looks up by number, and norwegianReason for the reader compares against strerror(number). That way the reader no longer carries its own list of English strings. Qt's two texts for "is a directory" stay as a special case. The "Existing file … is not writable" text goes away, because my own access(W_OK) check now catches that case before anything is written.

The sequence is as follows. I resolve the absolute path, and if it is a symlink with a canonical target, I write to the target so the link stays a link. I stat the target. A directory gives EISDIR, and any error other than ENOENT is returned as is. I open an O_TMPFILE in the same directory, so a crash during the write leaves nothing named behind. If the kernel or file system lacks O_TMPFILE (EISDIR, EOPNOTSUPP), I fall back to a random ".name.xxx.tmp" file opened with O_EXCL, trying up to 100 times. A new file is created with 0666 so the umask decides its mode. An existing target lends its mode through fchmod.

Next, writeAll loops over short writes and EINTR, then fsyncs the file. After that I name the unnamed file by linkat through /proc/self/fd. If that fails with ENOENT, /proc is probably missing, so I redo the whole write the named way. Then I close, rename, and fsync the directory, tolerating EINVAL from file systems that cannot flush a directory. On any failure I unlink the temporary file, if it has a name, and return the error. Until the rename, the target itself is never touched.

Other changes follow from this. The test hook becomes setUnnamedFiles, so tests can force the named path. The messages in writeLines and readLines now start with a capital letter, since the reasons now read as sentences without the full stop. The benchmark should measure what the directory fsync costs within the whole write.

The tests should produce a real failure, not a faked one. They can run the writer in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so the kernel cuts the write and returns EFBIG. Then they should check that the old file is byte for byte the same, that no temporary file is left in the directory, and that the reason is the Norwegian EFBIG sentence. They should do this with unnamed files both on and off. Beyond that, they should pin down that a directory at the target, a read-only target, a symlink target, and a preserved mode all behave as described.